When the horizontal-slice extraction is abandoned because of the form, the user only sees "Extraction aborted" and has to guess why. The message should go on to say what was wrong, in the user's language (English, French or Spanish). That could be that no kind of slice was chosen, or that a named box is empty or does not hold a number. Boxes are named by their label on the form, and a long entry is quoted only in part. A slice file that cannot be written should also be named in the error. Its folder must not become where later dialogs open.

Today every form-related abort of HORSLICE_Click ends in one message box whose whole text is "Extraction aborted". The cases are: no kind chosen, an empty altitude, an empty layer, an altitude like "120m", and a layer that is not a number. The test table in AbortsWriteNothing pins exactly that string for each case. It chooses the icon by comparing the message to it for equality: Information for the abort, Critical otherwise. The user gets no hint which of the three inputs was at fault. A failed write says only "No such disk or directory..." without naming the file.

I want the abort text to stay as the first line, so anything that keys on it still works. The reason follows after LineBreak. That makes the icon check in the table a prefix test, startsWith("Extraction aborted"), rather than equality. The reasons are fixed phrases. One is "No kind of slice was chosen." One says a box is empty, as in The box "Altitude" is empty. One says a box holds no number and quotes what it holds, as in The box "Altitude" holds no number: 120m. Naming the box by its label on the form ("Altitude", "# of layer") is better than naming an internal field. The user can find the box on screen.

Edge cases shape the table. An entry of only spaces should count as empty, not as "no number". So the "no layer" case types " " and expects the empty wording. The number test stays whole-string, as the existing comment says, so "120m" is not cut to 120. For the layer I use "abc", which quotes plainly. A pasted or very long entry should not blow up the box. So the quote is cut at 40 characters and followed by "…". A 50-character altitude must come out as 40 x's plus the ellipsis.

Language needs its own test, AnAbortNamesTheBoxInTheUsersLanguage. It sets IsFrench or IsSpanish and calls ResetSliceState between cases. It expects the whole text to be "Extraction aborted" + LineBreak + reason. French uses « » with inner spaces and a space before the colon, as in « N° de la couche ». Spanish uses «» without spaces and its own label for the layer box, "Numero de la capa". Also in Spanish, a missing kind reads "No se eligió ningún tipo de corte." The first line stays English in all languages. The test makes that explicit. Each case clears the boxes, answers OK, and asserts exactly one box. The old test already asserts that the form is shown 7 times, so adding reasons does not change the flow.

For the write error, the message gains a second line, The file <folder>/no_such_folder/slice.DAT could not be written. Its shape matches how the profile metafile save now reports failures, though that one adds why in parentheses. The existing check that CurrentFolder stays at the slices folder remains. I add one more thing: a failed file should not become where the next dialogs open. The dialog double probably counts choices that were reported back as failed, so I expect dialogs.failedChoices to be 1. The slice code then needs to tell the dialog layer that its chosen path failed. I still need to look at how that is reported.

Beyond this file, the slice code needs the label strings in three languages. It needs a shared quoting helper with the 40-character cut, and an empty check that ignores blanks. The write-error path needs a localized "could not be written" line, probably shared with the other savers.